Today any holder of a valid access token can change the account's password or e-mail address with no further check. A sensitive change should need proof that the caller owns the account. That proof is the current password, or a short code mailed on request. A fresh recovery session may still set a new password for a few minutes. An address change should take effect only once it is confirmed from both mailboxes. The owner should be notified after either change.

Right now `update_user` only runs `authenticate`, which checks the bearer token and that its session is still open, and then applies whatever the body asks. The session is the only gate. I want a single member, `require_proof`, that `update_user` calls before touching the password or the address. It takes the parsed body as a `boost::json::object` and the stored user as a `store::Row`, so the header needs those two includes. It throws unless the body carries a valid proof: the current password or an unexpired, unused mailed code. The `password_only` flag lets a recovery session through by checking the session's `password_reset_until`, but only for a password change, not an address change.

A new `reauthenticate` handler mails the code through the mailer's `send_code`. The migration stores only the code's digest, its send time and a count of wrong tries. Current-password guesses get their own `reauth_limiter_`, keyed per account. I keep it apart from `limiter_`, which counts failed sign-ins, so the two don't interfere; how the existing limiters are keyed still needs a look. The address change also has to mail the current address (`email_change_current`) and only apply once both links are confirmed.

Tests should pin down:
- a password change with no proof is refused;
- repeated wrong passwords hit the limiter;
- a code works once and not after it expires;
- a recovery session passes only inside its window and only for the password;
- the address stays unchanged until both links are confirmed.